When a file is renamed over a reservation, the reservation it replaces stays open, and each folder can keep a whole queue of them until it is synced or closed. On a FUSE file system a file replaced while still open survives under a hidden ".fuse_hidden" name, and fusefat has been seen to overwrite other files' data when this happens. Such hidden names can also turn up in listings. A replaced reservation should be held only briefly, and anything written into it late must still be saved beside the file.

Today RenameOverReservation puts every replaced reservation into a deque on the folder's RenameWays. It holds up to kHeldReservations of them, each with an open descriptor. They are let go one at a time through ReleaseOldest, or all together through ReleaseHeld when the folder is synced or closed. On FUSE every one of them is a replaced file that is still open, and the file system has to keep it as a hidden file. With a long run of renames, many such files are open at once. That is the situation in which fusefat damages other files' data.

I plan to keep at most one reservation per folder, as an optional HeldReservation, and let it go at the next rename in that folder. Rescuing late writes still goes through SaveCopy to "<name>.rescued". A sync or close still waits until the reservation is kHoldReservation old, using LetGo with waitForLateWrites. I considered only lowering the cap. That still leaves several replaced files open, and it makes the rescue timing harder to explain. The FileSystem comment has to say the new moment of release. I also add a HoldsReplacedFiles check so the code can learn whether a folder's file system copes with a replaced file that is still open. ListFiles will skip names starting with ".fuse_hidden".

In the test I add a third way to let go: renaming "c" to "d". That rename runs afterCreate again, so the hook must keep only the first descriptor it opens. The full listing differs between the cases because "d" appears only in one of them. So I stop comparing dir.Names() and instead check "b" and "b.rescued", tagged with letGo. I always reset the folder at the end so that the second reservation is let go as well. The scan test should add a ".fuse_hidden…" file and confirm it stays out of the listing.